The white balance window reads and writes the program-wide application state, and reports picture replacement to the program-wide session. It cannot be tied to a particular analysis session or tested on its own. It should act on the session whose picture it corrects, including that session's zoom, sort method and paths.

Today frmWhiteBalance takes only the main window and reaches for global accessors. The panel is built from appState(). The preview caption, the temp path in ApplyToMainPicture and the program path in runSetupDialog all read appState(). cmdOK_Click calls programSession().pictureReplaced(), then writes ZoomLevel straight into the global state. This hidden dependency is why the window cannot run against any session other than the program's one. The main window and the detection window are already moving to take an AnalysisSession explicitly, so I am doing the same here. I pass the session by reference and keep it as a member. I do not fetch it from main_, because main_ may be null and the window should still work on its own.

The panel is constructed from session.state(). That does not depend on the member order, because panel_ is built from the constructor's session parameter rather than from session_, but I declare session_ ahead of main_ and panel_. The zoom reset goes through setZoomLevel instead of mutating state, which probably lets the session notify listeners. The constructor is no longer explicit, and every caller that creates this window now has to pass the session, which still needs a look. A test should build a window on a standalone session and check the OK path: pictureReplaced fires on that session, the zoom returns to kDefaultZoomLevel, and the temp file lands under that session's TempPath.